When a run is cancelled, or its connection goes away, the capture keeps waiting for the child's outputs. If a background descendant holds them open, the capture can wait with no limit. A run that hits its deadline already gets only a short grace for its outputs. A cancelled run should behave the same way, so it ends promptly instead of hanging on leftover processes.

Today captureProcess has only one path into the "child is being ended" state: the deadline passes, the loop calls atDeadline, and the returned deadline becomes the outputs' grace. A cancel goes through RunControl::end, but the capture loop never learns of it. It keeps polling the outputs until both reach EOF, and a background process holding them delays it without bound. I want the capture to accept a flag raised from elsewhere, plus a grace in seconds. The flag's pollFd wakes the loop, and the loop checks the flag at its top. When it sees the flag raised, it enters the same grace state and sets deadline to after(outputGraceAfterEnd). I am replacing deadlineCalled with a more general inGrace. Once in grace, a passed deadline drops the outputs and breaks even if there is no atDeadline. The flag stops being polled once in grace, so a raised flag cannot spin the loop.

The caller wires control.ended() into the capture, and the deadline grace and the cancel grace share one constant. While I'm here I'll reap the child as soon as its pidfd fires. A background holder can keep the loop waiting on the outputs for a long time, and an unreaped exited child means a zombie for that whole wait. The exception is a group leader, whose pid must stay valid as its group's number for signalling. Tests should pin down three things. A cancel with a lingering output holder returns within the grace. A raise that comes after the deadline path has already started does not reset the grace. A group leader stays unreaped until the capture returns.